When an import inserts a row and then changes it in the same operation (for example an account that appears twice, the second line renaming it) into an emptied table, undo can fail or leave the tables different from before. A later operation builds on the seal the journal recorded for the import. The seal must describe the tables exactly as the import left them, so that both operations can be undone cleanly.

At the close of an entry, when the operation ran alone and the recorder is exact and nothing was lost, `JournalEntry::close` calls `readSeal` with each table's limit. That reads back every row above the limit, which are all the operation's own rows. The recorder ignores those rows entirely: `rowChanging` returns early for them, and `inserted`, `deleted` and `updated` return before touching anything. Reading them back at close is slow for large imports. An import which inserts a row and then updates it can leave a sealed state the next operation cannot start from, so that undo does not reproduce the tables. I have not yet traced exactly why the read-back disagrees for that case. Tracking the own rows directly removes the read-back, so I no longer need to rely on it.

I'll give each table a second `TableSeal`, `own`. Inserts, deletes and cell updates to rows above the limit adjust `own`, using the same `rowHash` and `cellHash` as `delta`. They still write no undo records, because undoing deletes those rows anyway. `rowChanging` must no longer skip rows above the limit, so their values are read. The close then sums before, delta and own and stops calling `readSeal` on that path. The test writes a file with the same account twice, clears, imports, clears again, undoes twice, and expects the snapshot to equal the one taken before the import.